The NokiaCore test files each carry their own private copies of the same small helpers. These include a function that runs a shell command and returns what it prints, a scratch directory that removes itself, a UTF‑16 to UTF‑8 converter and an ASCII‑to‑UTF‑16 writer. The copies have already drifted in small ways: different null checks, and one writer taking a C string while another takes a std::string. Please replace them with one shared set that every NokiaCore test uses. Each test must still assert exactly what it asserts today, and fixes to these helpers should only need making once.

The picture and tone tests define `run`, which reads a command's stdout through `popen` in 4096‑byte chunks. They also define `TmpDir`, which calls `mkdtemp` on "/tmp/nkmediaXXXXXX" and removes the tree with `std::filesystem::remove_all` when it is destroyed. The dummy‑phone and file‑system tests have their own `run`, plus `utf8`, `put`, and in one of them `u16`. The bodies are nearly the same, but not quite. One `run` returns early when `popen` fails, and the other folds `p &&` into the loop condition. The two `put` functions take different argument types. Nothing about the tests needs these differences. They exist only because each file grew its own copy.

I am moving these helpers into one testing header under the NokiaCore tree. Each test file includes it and calls the shared names. In this file that means `NkTest_run` for every shell pipeline and for the `cat` reads, and `NkTestDir` wherever a test needs a scratch folder. I prefer this to keeping the anonymous‑namespace copies and only syncing their bodies. A synced copy drifts again the next time someone edits one file. A single definition also gives the file‑system, phonebook and picture tests one place to harden later. One example is `mkdtemp` returning null, which the current `TmpDir` assigns straight into a `std::string` without a check. I still need to look at how the shared directory handles that.

Several tests depend on exact behaviour of the shared helpers. The tone test compares the `cat` output with "Ring:d=4,o=5,b=125:8c6,8e6,4g6,4p,2c7." and with the raw MIDI bytes exactly. So the shared runner must return stdout byte for byte, with no trimming of trailing newlines and no text‑mode changes, because MIDI holds arbitrary bytes. The gammu wrappers append `2>&1` themselves, so the runner must not capture stderr on its own. The phonebook test expects "Caf\xC3\xA9 M\xC3\xBCller". That means the shared `utf8` must keep the two‑byte branch the local copy has. The shared `put` is called with string literals such as "Mine" and "tune.mid", and it must still write the terminating zero.

The file‑system test relies on its scratch folder being removed. The dummy fixture removes its own folder with `rm -rf`, which now goes through the shared runner. The picture tests get the same cleanup from the shared directory type that `TmpDir` gave them. Beyond the helpers, the driver's long `makeOps` table is also being replaced by an `NK_PHONE_OPS_MAKE` form. That part lives elsewhere, and its exact field mapping needs its own check against the old table. That is especially true for how `playTone` and `stopTone` are chosen for `kOps` and `kOps2`.

Here the edits are mechanical. I remove the local `run` and `TmpDir`, add the include, and swap the names. I keep `Pbm`, `plainPbm` and `point` local, because they only serve the netpbm checks. The BMP test's long `bmptopnm` pipeline gets rewrapped to fit the line width, but the command stays the same. The `<stdio.h>` and `<filesystem>` includes may now be unused here, and I should check that before deciding to drop them.

No new test is needed, since the existing ones are the check. They have to pass unchanged. The netpbm round trip must still report a 72 by 14 image. Every BMP depth must still read back 10 pixels wide. The RTTTL and MIDI outputs must still match exactly. If any of these start failing, the shared helpers differ from the local copies they replace.